When nobody reads a serial port, the port's input queue overflows and logs one "input queue full" line for every overflow. One example is a PC voice call running without a sound device. The overflows come every few milliseconds, so the debug log fills with these lines and anything useful gets buried. The drops should still be visible: the first one logged right away, then occasional summaries. The reported byte counts must still add up to every dropped byte, including drops that happen just before the port closes.

Today `CCommPort::Enqueue` trims the oldest bytes when the queue would pass `kInputQueueSize`. It adds the count to `m_dropped` and, after releasing `m_queueMutex`, calls `BX_LOG(LEVEL_COM, "input queue full: %zu oldest bytes dropped", dropped)` on every overflow. With a reader that never drains, that means one log line per chunk the reader thread delivers, which with voice data arrives every few milliseconds.

I want to keep the decision about when to log in a small stateful helper, `CDropReport`, held as a member. It is called under the queue mutex with the byte count and the current time. It returns an optional line: the first drop immediately, and after that an accumulated count of bytes and drops every few seconds. That seems better than a plain "log every Nth drop" counter in `Enqueue`, because the burst rate depends on timing, not on count. The actual `BX_LOG` call moves into `LogDrops`, outside the lock, with a "first" wording and a "more bytes dropped in N drops" wording. The awkward edge is the tail: drops that land after the last summary would vanish. So `ClosePort` has to flush the helper under the same lock where it clears the queue, then log the result.

The test should fill the queue and then drive 40 overflows of 320 bytes each, waiting for `DroppedBytes()` to grow each time. It then closes the port and scans the captured debug lines. Both wordings start with "input queue full: " followed by the number, so it can count the lines, bounded at 4, and sum the reported numbers. That sum must equal `DroppedBytes()` exactly, which pins down both the rate limiting and the flush on close.